Graph windows reach the file and data logger windows through a separate set of callback hooks held on Program, alongside the window signals that already exist. That makes two mechanisms for the same kind of cross-window request. Graph windows should make these requests through the program-wide window signals instead. Saving the logger graph on close and choosing a data set must behave as before.

Program carries a GraphHooks member with two std::function slots. The first is saveWindow, which the file window installs to call Save1Click. The second is showDataSet, which the data logger installs to call ShowDataSet. TfrmGraph::FormCloseQuery treats an empty saveWindow as "not saved" and refuses to close. Grid2Click skips the call when showDataSet is empty. WindowSignals already carries cross-window notices such as fileOpened, so I'm moving both requests there. I'll add a saveWindowRequested(QWidget*, bool* saved) signal and a dataSetChosen(int) signal. Then I'll remove GraphHooks from Program entirely.

Save needs an answer back, so the signal passes an out-pointer. The emitter starts saved at false, which keeps the old rule that nothing connected means not saved. The install functions connect with program.windowSignals as the context object. The test that assigned graphHooks.saveWindow now connects a lambda instead. The test should pin down a few cases. Closing the logger graph with Yes and a failed save keeps the window open. A successful save clears LoggerGraphUnsaved. Closing an unrelated graph leaves the logger's question alone.